The JSON inspection report lists addresses for mapping-table rows and drumset slots, but not the names stored with the definitions at those addresses. The text report already prints them. JSON consumers want those names too, without rebuilding an address-to-definition index themselves.

Right now the text report's TextAccount builds its own std::map from address to InspectedDefinition pointer in its constructor. Its nameAt looks up that map and prints a quoted name. The JSON writer has no such lookup, so mapping rows and drumset slots only give a bare address. I'd rather not copy that map into the JSON side. I'll put a lookup on ImageInspection itself: definitionAt for the definition that begins at an address, and nameAt returning an optional string. For the lookup I use std::lower_bound over definitions with an exact-address check. That assumes definitions is sorted by address, which ImageReader probably guarantees, but I still need to confirm it. Then TextAccount drops its map and the <map> include, and its nameAt narrows to uint32_t.

On the JSON side, a mapping row whose address is empty gets a null name, and so does an empty drum slot. An address that has no definition, or a definition without a name, also yields null. The JSON test should check that each mapping row's name matches inspection.nameAt, and that a known kit slot reads "Kick".